The Qt app-files helper depends on the monitor's log-text module only to offer a log-folder wrapper. The app files should not pull in monitor code; they should rely only on base path utilities. Callers that need the log folder should reach for the monitor function themselves.

Right now AppFiles.cpp includes "monitor/LogText.h" so that LogFolderBytes can forward to LogFolder, turning the app directory into file-system bytes first. The header also carries an inline LogFolderPath that converts the result back to QString. That couples a general file helper to the monitor layer. Path basics like kPathSeparator and JoinPath are moving into "base/Paths.h", so AppFiles.cpp only needs that header once the wrapper is gone.

I'll drop LogFolderBytes and LogFolderPath entirely rather than relocating them. The few callers can inline the pieces: HitLog::FolderBytes calls LogFolder with FileSystemBytes(appDirectory_), and RunLogImport wraps the same call in FileSystemText. RunLogImport's file then includes "monitor/LogText.h" itself. The behaviour, meaning the chosen folder when usable and else the app folder, stays in LogFolder unchanged. Any remaining users of the removed names still need a search before the build, and existing log-folder tests should keep passing unchanged.